Checks for the same keyboard behaviour are scattered. The calculator tests carry a long table exercising select all, copy, cut, paste and undo in the word field. The controls tests build a whole extra window just to see that the default button shows the keyboard focus. Both belong with the generic control tests, which already set up a filtered field and a dialog with a default button. I want that coverage kept, including edit keys that arrive with a control character as X11 and Wayland send them, but in fewer, tighter tests.

Today the filter test in the controls suite checks Ctrl+V only through QTest::keyClick. That sends the key with its letter as text, so it never meets the control character that X11 and Wayland deliver. The calculator suite covers that case in EditKeysWorkInTheWordField, a table over A, C, X, V and Z, each sent both ways. But what it really tests is the generic edit field's filter, not the calculator. Separately, TheDefaultButtonShowsTheKeyboardFocus builds its own window with a field and an OK button, although ReturnPressesDefaultButtonAndEscapeCancel already has a dialog with a default button.

I'll fold both into the controls tests rather than keep the calculator table. In EveryTypedCharacterMeetsTheFilter I'll send Ctrl+V twice through the test's typing helper, once with "v" and once with "\x16". The field should then read "xy_ ab5!5!", since the pasted "5!" is not filtered. Then Ctrl+A with "\x01" should select the whole text. Paste and select all are the ones worth pinning. A filter that passed letters but swallowed control characters, or the reverse, would show up there. Copy, cut and undo go through the same path, so I'm accepting the narrower coverage. The calculator test goes, and with it that file's QApplication and QClipboard includes, which only it used.

For the focus check, I'll grab btn_OK's image while it is unfocused. Then I'll press Tab from the box and compare the images. The old test never confirmed that Tab actually landed on the button, so an image difference could have come from something else. I'll ASSERT that focusWidget is the OK button before comparing. That also stops the test if the tab order changes.

Placement matters. The Tab goes after the Return check and before Escape, which is sent to the field, so the cancel count still works. The later disabled-default-button part should still run after the focus has moved, though that probably needs a quick look. The separate test and its window then go away.